The approximate bounding box computed for text entities is wrong in two cases. Text drawn backwards or upside down (negative width factor or height) gets a box on the wrong side of its alignment point. Text in East Asian scripts gets a box that is too narrow and too short. As a result, zoom-to-fit and extents clip or misplace such labels. The box should follow mirrored text, and it should be wide and tall enough for ideographs.

Today addTextBounds takes the width as the character count times height times 0.6 times widthFactor, and the height as t.height. The vertical span runs from a quarter height below y0 to y0 + h. The Text struct now documents a negative height as upside down and a negative widthFactor as backwards, and readText will produce those signs from the generation flags. With the current code, a negative height also makes w negative, so upside-down text gets a box flipped horizontally as well as vertically, and a negative factor together with a negative height cancels in w, so text that is both backward and upside down is not mirrored horizontally. My plan is to work with magnitudes for w and h and compute x0/y0 from them as usual. Then I multiply each corner by a sign: the x corners by the widthFactor sign, since the text mirrors about the alignment point, and the y corners by the height sign, since it mirrors about the baseline. After that comes the rotation, unchanged.

For width, I count per character: 0.6 for ordinary glyphs and 1.45 for code points at or above U+2E80 that are not surrogates. Surrogate pairs above the BMP fall back to 0.6 per half. The sum gets a minimum of 0.6 so empty text still has a box. If any ideograph is present (the sum exceeds 0.6 × length), the top goes up to 1.2h. Tests should check centered and right-aligned backward text, upside-down text, a CJK string against a Latin one of the same length, and empty text.